When a new mail cannot leave for some recipients, the app stores those copies as "Saved" and tells the person to resend by hand from the send box. That puts retrying on the person. A copy that cannot leave now should stay on its way (Sent) and go out automatically once the other machine is reachable. The warning should simply name the recipients and say this.

Today `SendComposed` stores a copy that left as Sent and one that failed as Saved. `TellUnsent` then builds a long warning. It marks each host known to be stopped with "（この相手の Varnel は起動していません）" and explains that the copy sits in the send box as 保存, to be sent again by hand. `SendSelected` counts a record as unsent only when its status is Saved. I want every copy stored as Sent, with the retries taking care of the ones that could not leave. So `SendSelected` should look for Sent instead of Saved. `TellUnsent` should hand its wording to a shared `delivery::AfterSending`, which lists the unreachable recipients and the hosts where Varnel is not running as bare "・name" lines. The app-level send should also expose a way to stop a copy's retries, so that Save in the Send view keeps selected copies unsent.

This UI test should pin down the message and the statuses. The message should list PC02 and PC03 under "今はメールを送れませんでした。" and PC04 under the not-running text. It should say the mail goes out automatically once connected, and it must not name PC01. All four rows in the send box should end up Sent, including rows 1 and 3, which used to be Saved.